The chart can only draw a plan looked at from today. A progress view is coming that tracks weigh-ins against a plan being followed. It needs a chart of that plan from its start day, showing the weigh-ins, their trend and today. It also needs a chart of the weigh-ins alone for when no plan is followed. Both charts should give kilograms exactly.

Today the chart header declares only planChart, which puts day 0 at the plan's today and draws the 3500-calorie line, the goal and the model's line from there. A followed plan is different. It starts on some past day, the weigh-ins may fall before the start or after the end, and today sits somewhere inside the chart. So I declare progressChart taking a Progress, which means the header has to include calculator/progress.h. I also declare weighInChart taking the trend and today, for the window while no plan is followed.

In the implementation I move the plan drawing out of planChart into a helper that offsets every x by the plan's start day, so planChart and progressChart share it instead of copying it. The first day of a progress chart is the earlier of the start and the first trend day. The last day is the latest of the end, today and the last trend day, and the length is never under one day. A weigh-in chart with no weigh-ins starts at today. Only weighed days get a point, but every trend day gets a point on the trend line. Tests should check those offsets and the exact kilogram factor.